Code that needs to go through every sample picture has no ordered list of them, only a count. So callers rebuild the sequence themselves, casting integers to Sample or copying arrays of holders and radio buttons by hand. Wanted: a single ordered list of all samples, kept with the enum, that callers can loop over directly.

The header declares the Sample enum in the order of the holders Image4 ... Image10, plus sample_count set to 7. Nothing else gives the samples as a sequence. So the layout table stores a holder's sample as an int with -1 meaning none, built with static_cast<int>(Sample::Wave) and so on. The first-run code keeps its own arrays of radio buttons and holders, finding a sample's holder by casting the enum and its radio button by caption. Each of those copies can drift from the enum on its own.

I'll add a constexpr std::array of Sample sized by sample_count, listed in the enum's order, and include <array>. I'm not switching to iterating over integer casts, because that keeps the casts this is meant to remove. Sizing the array by sample_count means too many entries fails to compile, though too few still compiles, with the missing entries set to Sample::Wave. A wrong order, though, will compile, so a test should check that each entry's position equals its enum value. Callers like the layout table (which moves to std::optional<Sample>) and the radio lookups can then loop over this list, and each one still needs a look.